The test harness cannot build on Windows. Its low-level I/O helpers rely on POSIX headers and calls such as write, and on code that only makes sense where fork exists. The harness should compile and run its output path on Windows so its tests can run there.

Today the file includes sys/stat.h and unistd.h unconditionally. write_all calls ::write with a size_t count and keeps a ssize_t result, retrying on EINTR. The file also defines read_exact and read_capture, which serve the supervisor and worker processes. Those processes exist only where fork does, so on Windows they have no callers and their POSIX dependencies stop the build. I'll include io.h under _WIN32 and use ::_write there. Its count is unsigned and its result an int, so I clamp each call to at most 1U << 30 bytes and let the loop send the rest.

I'll wrap read_exact through read_capture in a non-Windows guard rather than port them. Porting would mean supplying pipes and waits that nothing on Windows would call. errno_text stays shared. Other code probably has to change too, such as the interrupted-by-signal text in run_tests and the fork- and signal-based selftests. A test should check that a long write arrives intact and that the Windows build links without the guarded helpers.